Calling CRB_Init on a TCRB that still holds an open connection wipes the record and leaks the socket. Init on an open record should close its connection first. Init on fresh memory that only looks like an open record must not free anything.

Today CRB_Init just memsets the record, sets the magic, sets socket to -1 and sets the default timeout. If the record was still open, the ClientConnection pointer kept in the reserved bytes is lost. Its socket stays open for the life of the process. Checking the magic alone cannot tell an open record from uninitialised stack memory, since that memory may hold any bytes, including the magic. Freeing on magic alone would free garbage pointers. A copied record has the same problem, because it would close the original's connection. So the library keeps a registry that maps each live connection to the record that owns it. Init and Close act only when the connection and the owning address both match.

The test here opens a record and keeps its socket fd, then calls CRB_Init. It checks that fcntl on that fd now fails and that CRB_GetCrates returns CRB_ERR_NOT_OPENED. A 0x5A-filled record carrying the real magic must pass through Init, and then Close, without harm. I replace the old trailing CRB_Close with these checks.